The grid's conversion between code-page bytes and Qt strings is written out separately here and in the database filter, in two near-identical copies. It should have one shared home. The grid also needs a single way to turn one of its fonts into a Qt font, defaulting to 8 points when the font has no size.

Today this header's bytesToQString and qStringToBytes call systemCodePage()->toUtf16 and fromUtf16 themselves. The database filter keeps private toQString and fromQString that do exactly the same. I am moving that pair into a shared qtext header and making the grid helpers thin wrappers around it. Dropping the grid names would be the other route, but callers probably use them, so keeping them as one-line forwards is cheaper. The codepage include goes and the qtext include comes in. The database filter loses its local copies and includes qtext instead. Unsupported characters should still come out as "?". That behaviour now lives wherever the shared functions do, so it still needs a look there.

I am also declaring toQFont(const TFont &), which is why grid/font.h and QFont get included. Its definition goes in a source file. It must fall back to 8 points when the TFont has no size. A test should round-trip bytes that include non-ASCII code-page characters through both helpers. It should check that an unmappable character becomes "?". It should also check that a sizeless TFont gives an 8-point QFont.